The HTTP request handler reads a transport error's status by spelling out the "category", "code" and "message" field names and the "http" value a second time, separately from where the error is built. The two sides can drift apart without anyone noticing. The wire shape of that error should be known in one place only.

Today MakeTransportError writes the fields "category" = "http", "code" = status and "message" = reason text as string literals. HttpRequestHandler::HandlePost then looks up the same literals itself and answers with the code and the message, or with an empty string when there is no message. If either side renames the category or code field, the handler quietly stops answering with the transport status. I want a reader declared next to MakeTransportError in this header, and named string constants for the field names kept private to the implementation file, so that the builder and the reader share them.

The reader returns an optional struct holding an int code and a reason string. It returns nothing unless the category is present and equals "http" and the code is an IntegerValue. A missing message becomes an empty reason. The handler then just checks the optional. Tests should cover a round trip from MakeTransportError back through the reader, a non-http category, a missing code, and a missing message.